MP3 tags are always saved as ID3v2.4, which some older players cannot read. Users need a way to save ID3v2.3 instead, both as a preference and from the command line (`--id3v2-version 3|4`), with 4 staying the default. Failures should also be explained. A refused custom tag should not pass as a clean save. A file that cannot be loaded should say why.

Today `saveMPEGFile` always passes `TagLib::ID3v2::v4` to `file.save`, so there is no way to get ID3v2.3. I don't want to thread a version argument through `saveTagsToFileAtPath` and every writer path. Instead I'll add a static `ID3v2Version()` on `HLVTagLib` that the MP3 writer asks when it saves. `setID3v2Version()` gives a per-process override, which the command-line option can set; passing 0 clears it. Otherwise the value comes from the "ID3v2Version" preference, which is probably read through `QSettings`. Anything other than 3 or 4, or no value at all, falls back to 4. The writer maps 3 to v3 and everything else to v4, so a bad value can never produce some third version.

Error reporting also needs work. When a custom identifier is not a valid frame ID, the save skips that frame but still returns true, and CTIS still lists it. The save should keep writing the other fields, return false with `CustomTagRefused` and a message naming the identifiers, and leave the refused one out of CTIS. `loadTagsFromFileAtPath` gains an optional failure out-parameter next to `readable`. The existing bad-file test should check `readable` rather than an empty track name. Tests should pin down the refusal kind, its message and the corrected CTIS. They should also read the version from the saved tag's header, for both the override and the preference.